Removing duplicate suggestions costs more than it should on long suggestion lists. Each entry is lowercased twice, and every lowercasing allocates a new string. Deduplication should return exactly the same entries as it does today, with less wasted work per entry.

Today deduplicateSuggestions walks the list from the back. For each entry it lowercases the text and looks it up in keys, dropping the entry on a hit. For every entry except the first it then builds a second lowercased string, this time from the trimmed text, and inserts that. So each surviving entry allocates two lowercase copies, even though most entries have no surrounding whitespace and both copies come out the same. I want to lowercase once and keep that string. When text::trim removes nothing, the trimmed view covers the whole entry, so the untrimmed lowercase is already the right key and I can move it into keys. Only when trimming actually shortens the text do I lowercase the trimmed view. I check sizes rather than compare contents because equal length after trimming means nothing was removed.

Index 0 is the last entry the loop visits and never needs a key, so I break there. That matches the old skip exactly. Lookup still uses the untrimmed lowercase and insertion the trimmed one, so the results stay the same. A test should pin down that later occurrences win, that matching ignores case, and that entries with leading or trailing spaces are kept or dropped exactly as before.